When the disk reader thread ends, for example because reading fails, while a seek still holds the engine, the player's stop is silently skipped and playback stays marked as playing with no reader behind it. The player must always end up stopped, without the reader blocking.

Today, once Reader_Thread sets reader_finished and wakes the engine, it stops the player itself only if it gets control through Control_Take(context, false), which probably is a try-take that does not wait. When a stop or a seek holds the engine, the take fails and the stop is dropped. This happens when a seek starts a new reader and that reader fails before the seek lets go. The reader must not wait for the holder, because the holder waits for this thread, so simply blocking would deadlock.

I want to call Player_Stop under the same guard (playing, not halting, not start_in_progress) and rely on it to run the stop when the holder lets go rather than waiting. I still need to check that Player_Stop really records a deferred stop instead of blocking, and that the holder acts on it. I will update the comment to explain this. A test should start a seek whose reader fails at once while the seek holds the engine. It should then check that the player ends stopped and that nothing hangs. It should also check that the plain case, with no holder, still stops.